Reports and database formats have several gaps today. `IMPORT`/`EXPORT` with ACCESS or IB fails with "todavía no está disponible", so a network cannot be opened from, or saved to, those databases. `REPORT` only covers nodes, pipes and reservoirs; it cannot list junctions, tanks, valves (all or one kind), pumps or vertices. There is also no way to get a time series across the steps of an extended-period run. Users need these formats working, with user and password as the extra arguments. They also need a `REPORT_SERIE` command that writes one row per element and one column per time step.

Right now `LoadFromTextFile` does all the work of putting a loaded document into use inline. It resets the network, copies units and settings, adopts the network, patterns and curves, then stores the rest of the document. `SaveToTextFile` builds its `TContenidoRed` inline too. Opening or saving a database needs exactly these two steps, so I'll pull them into `PonerEnUso` and `Contenido`. The ACCESS and IB paths can then call `dao.CargarRedAccess`/`CargarRedInterBase` and `SaveToAccessDB`/`SaveToInterBaseDB` without repeating that code. The save calls also need a template file path. `RutaPlantilla` looks first in `directorioInicio`, then next to the executable through `/proc/self/exe`, and falls back to the first path so the error names a sensible location. Opening a database clears `archivoActual` before the attempt, because afterwards there is no current text file.

`GetReporte` collects only IDs for NODO, TUBO and EMBALSE. It sorts them, except for reservoirs, and asks `red.GetValorConvertido` for each value by ID. That design can't serve a time series, which needs values at arbitrary steps. It also does a lookup by ID for every cell. Instead I'll collect the element objects themselves in `ElementosDelInforme` and read `GetValorVariable` or `GetValorVariableEn(variable, paso)` directly. I'll convert through the displayable unit, `GetVariableMostrable`. The new types follow the same pattern. UNION comes from the graph's junctions. TANQUE and EMBALSE share the source list and are told apart with a `dynamic_cast` to `TTanque`. VALVULA lists every valve, and any type accepted by `TControlValvula::EsTipoValido` filters by `GetTipo`. BOMBA and VERTICE are also added. Reservoirs keep source order; everything else is sorted by ID.

For the series I don't want to step the clock and read the current values, because that would change what the UI shows. Reading values for a given step avoids that. The number of steps comes from `PasosDelPeriodoExtendido`. It returns the clock's `GetPasosMostrados` only when the state is both calculated and dynamic, and 0 otherwise. With 0 steps the series has a single column labeled with the variable name. Otherwise each header is `MinutosATexto(inicio + delta*i)`. The walk goes through a row callback (`RecorrerReporteSerie`), so the command can stream rows into a file while `GetReporteSerie` fills a matrix from the same rows. The controller now takes its clock from `TControlTime::Instance()` instead of owning a private one. That way the step count it reads is probably the same clock the rest of the program advances.

Several edge cases need handling. A NaN value becomes an empty cell, matching the tables, and infinities stay as "Infinito"/"-Infinito". With no elements I skip the unit lookup entirely and return an empty matrix or just the header row. An unknown type throws from `ElementosDelInforme` before any row goes out. The command therefore opens its output file only on the first row, so a bad type or variable leaves the existing file untouched. `TextoInforme` now writes into a reused string through `FormatearRedondeado`, which avoids building a new string per cell on large series.

Other code has to change with this. The command file must dispatch ACCESS/IB to the new open and save methods, passing arguments 3 and 4 as user and password. It must also register `REPORT_SERIE` with three arguments, after the existing commands. The DAO methods and `GetValorVariableEn` on the objects must exist, and I still need to check them.

Tests should pin down several behaviours. The series header times must equal inicio plus delta times the step index. Per-step values must match what stepping the clock would show, and the current step must be unchanged afterwards. A non-dynamic or uncalculated run must give a single column headed by the variable. NaN values must come out as blank cells. Tanks and reservoirs must be separated correctly, and valve subtypes filtered. An invalid type must throw without creating the output file. ACCESS and IB must round-trip a network with its groups and diameter sets.